Searches cannot yet skip segments that cannot hold a key's bytes, and the tests have no control over when that per-segment knowledge is gathered. Tests need to choose among three timings: gathered in the background after the open, gathered before the open returns, or not gathered at all. That way every search path can be checked with and without skipping, and against a reference that reads every segment.

The switch record in this header holds test-only knobs such as no_sse2, search_way, memory_left and the segment limits. All of them are zero in the shipped library. The store is gaining a map of which folded bytes each segment holds, built by its own thread. Tests need to decide whether that happens at all, and whether it finishes before OpenDatabase returns. I add one int, byte_maps, next to search_way. Zero keeps the shipped behaviour: maps are made on their own thread after the open. BYTE_MAPS_NONE, defined as 1, skips them. BYTE_MAPS_AT_OPEN, defined as 2, makes them before returning. I use one field with named values rather than two booleans, because "none" and "at open" exclude each other and zero must remain the shipped default.

OpenDatabase then calls StartByteMaps unless the value is NONE, and passes whether it should wait. The fuzzer opens its reference with NONE so every segment is read, then resets the switches, and uses AT_OPEN for the other paths. The differential test adds a "no maps" way and a "maps meanwhile" way. It also adds runs of records that lack d, have only d, or have only D, so that a search may skip a segment only when neither case of d occurs there.